The help focus handling class publishes a static helper in its header. The helper finds the control that Tab or Shift+Tab reaches next from a given widget. It is only an internal detail of how the class moves focus between the help topic and the pane. Because it sits in the public interface, other code could come to depend on it, and the header promises more than the class means to offer. The class's public surface should be only its constructor, with the tab-walking logic kept internal. Focus behaviour must not change.

HelpFocusChain declares neighbour(QWidget *from, bool forward) as a public static member. It walks nextInFocusChain or previousInFocusChain from `from`. It skips any candidate that lacks Qt::TabFocus, has a focus proxy, belongs to another window, is not visible to that window, or is disabled. It returns the first match, or `from` itself if the walk comes back around. The function touches no member state, so being a member gives it nothing. It also doesn't need to be a private static, since that would still put it in the header. I'll move it into an unnamed namespace at the top of the source file, above the constructor so eventFilter can see it. I'll keep the body and its comment exactly as they are, and drop the declaration and its doc comment from the class.

Before removing the declaration I need to search the project for any other caller of HelpFocusChain::neighbour, probably a test or another focus helper. Any such caller either needs its own copy or has to go through the class's behaviour instead. The call sites inside eventFilter stay the same. An unqualified call to neighbour now resolves to the file-local function. A test should check the behaviour, not the helper. Tab and Shift+Tab from the topic should still land on the expected pane control. Hidden or disabled widgets should be skipped, and a lone focusable widget should keep focus.